The about window needs to show registry values as readable text: a string value without its trailing zero byte, and a DWORD as a decimal number. Other value types should show nothing. Today every caller must decode the raw bytes from RegQueryValueExA itself. The registry header also still carries access-mask constants that nothing needs.

The header now exposes RegQueryValueExA, which hands back a type and raw bytes. There is no shared way to turn those into something a window can print, so the about window would have to interpret REG_SZ and REG_DWORD bytes itself. I'll declare one function in the header that takes the type, the data pointer and the size and returns an optional string. For REG_SZ it gives the text without the terminating zero if one is there, the whole bytes if not, and an empty string for size zero. For REG_DWORD it reads the bytes low byte first as an unsigned number in decimal, counting missing bytes as zero. For any other type, REG_BINARY included, it returns nothing. An optional fits better than always returning a string, because binary data has no honest text form and the caller must be able to tell "no text" from an empty string. This needs <optional> in the header.

KEY_READ and KEY_QUERY_VALUE are probably used only by the tests, so I'll drop them and switch those opens to KEY_ALL_ACCESS. I still need to check that no other code names them. Tests should pin down the zero-dropping, the text without a zero, the empty case, an unsigned little-endian DWORD with its high bit set, a short DWORD, and nullopt for binary.